When someone types "gjldbcfyb." on the wrong layout, the shipped rules should type nothing rather than half a word. It can be read as "подвисани" plus a full stop, or as "подвисанию" whole, and neither is a known word. Guessing one reading risks replacing the user's text with the wrong one. The shipped-rules test should pin this case.

The shipped-rules test already checks everyday words typed key for key: "црут," comes back as "when?", and "ytvf'" in Ukrainian comes back as "немає" because the last key is "є". Correct text such as "PDF." or "the're" stays as typed. What is not pinned is a trailing key that could be either punctuation or a letter when the stem in front of it is unknown. Here "." could be a full stop or "ю". If the engine picks the punctuation reading, it types a fragment, "подвисани.", which is worse than leaving the text alone.

I want two assertions. First, evaluate on "gjldbcfyb." with no session language should give DecisionReason::ambiguousTrailingUnknownStem, so the decision is named and not left to chance. Second, the typed output should be exactly the input. If that reason is not yet produced, the engine's trailing-punctuation handling probably needs a look.